When two different users share a data file that both may write, record locks taken by one should stop the other. Today that does not reliably happen. The side lock file next to the data file gets its permissions from whichever user opened first and their umask, so later users may be unable to use it and end up without real locks. A side file they cannot use, or one that is a symbolic link, should make the open report the file as locked, not quietly skip the locking and not follow the link. Anyone with write access should get real locks.

Right now `OpenRequest` calls `f->locks.Open(host)` with nothing but the path. The lock set then finds or creates the `-lck` side file without knowing who may write the data file. A side file created under a umask of 022 probably comes out as 0644 and belongs to the first opener. A second user who may write the data file can then open the side file only for reading, or not at all. What happens after that still needs a look. Most likely the locks fall back to something that only works inside one process or one user, so two users both think they hold the same record.

The fix I want is to hand the data file's mode to the lock set: `f->locks.Open(host, st.st_mode)`. That way the side file gets the same write access as the file it guards. With a data file at 0666, the side file should end up 0666 whatever umask the creator had. I prefer setting the mode explicitly on the descriptor we just created over changing the umask around the call, because the umask is shared by the whole process and other threads could be affected. It also seems better than always using 0666, which would give lock access to users who cannot write the data.

The harder cases are side files we did not create. If another user left one read-only, we probably cannot change its mode. The honest answer is then to fail the open with `RmFileLocked` rather than lock for show. The same applies when the side file is a symbolic link: opening it must not follow the link, and the open fails the same way. While I am looking at links, `CreateRequest` opens its temporary `.new<pid>` file through sqlite. I want to add `SQLITE_OPEN_NOFOLLOW` there so that open also refuses a link.

The test needs two real users, so it only runs as root and is skipped otherwise. `Holder` gets an `otherUser` flag. In the child, before opening the handle, it switches to uid and gid 65534 when running as root. If the switch fails it exits with status 5, so the test can tell "could not become the other user" apart from a lock result. The test folder is made 0777 and the data file 0666, so that user can work in it. `<fcntl.h>` is needed for the `open` call that plants a side file.

For each case, setup runs as root, then two holders each lock-read record "0001" as the other user. The second holder runs while the first still holds its lock. First, root opens the file under umask 022 and so creates the side file: then the first holder gets `RmSuccess`, the second gets `RmRecordLocked`, and the side file's mode is exactly 0666. Second, a side file made 0644 and handed to uid 1: both holders get `RmFileLocked` and the mode stays 0644. Third, the side file is a link to a `-elsewhere` path: both holders get `RmFileLocked`.

In every case, nothing named `-elsewhere` may exist afterwards; if it does, a link was followed. The setups also make their own failures show up. If the chown fails, the side file is removed. If the symlink cannot be made, the data file is removed. Either way the expected results cannot match by accident. Each case uses a fresh `TempDir`, so no side file carries over between cases.